When the user selects the same file under several names (spelled with "./" or "..", reached through a linked folder, or named by a symbolic link), the packer is handed that file once per name, and the before and after totals count it once per name as well. The packer should get each distinct file only once, by its own name. Every name the user chose should still get its own row in the Results, and a row for a repeated name should say that the file was packed once. Hard links, on the other hand, should stay separate names that are each packed, and the totals should count each file only once.

At the moment, beginRows records one size per name in job.files. total() adds all of those sizes together. The command comes from CommandLine::GetCmdPack or GetCmdUnPack over the whole selection. startPackers hands s.FileList as it stands to the single batch, to the shared run queue and to RunGroups::SplitForArgumentLimit. Nothing along that path asks whether two names lead to the same file. So "@/prog", "@/./prog", "@/../linked/prog" and a symlink "@/soft" reach the packer as four arguments. The uncompressed total then shows four times the real size. Packing one file four times over in place is wrong in itself, not only in the figures.

The cause is that the job works in names when it should work in files. My plan is to work out, once in beginRows, which name each name stands for, using something along the lines of a FileSizes representatives lookup. One name of a file then speaks for it. Only those names go into a list of names to pack, and both the command and the batches take that list instead of s.FileList. total() takes the same mapping and adds a size only when a name stands for itself.

I prefer this to dropping duplicates from the selection. The Results still need one row per name the user chose, in the order chosen, and the rows for repeated names need a message that contains "once" and points at the file actually packed. I can see three questions to settle. The first is which name wins: a symlink chosen before the file it points to should still send the file's own name, because the packer leaves links alone. The second is how hard links are treated. They count as names of their own, so a folder with "prog", "hard 1" and "hard 2" packs all three and totals 90000. The third is an edited command line. That line names what it names, so I clear the mapping and pack the selection exactly as written.

Some other places have to follow along. The path that reads results back needs to map each row to the name whose output it reads, and the row messages need that "once" wording. The compressed total must come from the packed names only. The unpack side shares total(), so it gets the same rule.

The test in TestFolders should cover three cases. The first is a dropped folder holding hard links, checked through the box text "Files: 3 (folders: 1)". The second is one file named four ways, which should pack only "@/prog". The third is a symlink first followed by a hard link, which should pack "@/hard 1" and "@/prog". In each case the test should check the packer arguments after "-7". It should check one Packed row per selected name, each with sizeBefore 30000 and with " once" in its message exactly when the name was not handed over. It should also check UncompressedTotal, a CompressedTotal of 512 per packed name, and a status of Done.